A verdict's corpus search summary keeps the full per-term search records, including every matching hit line, for each document. The audit report prints only the source, pages searched and hit count. When many claims name entities found across thousands of documents, those unused lines waste memory. Summaries should carry just the source, page count and hit count, with the report unchanged.

Today `ClaimVerdict::corpus_search_summary()` is a vector of `CorpusHits`, the same record `search_corpus` returns, hit lines included. `append_verdict` only reads `source`, `pages_searched` and `hit_count` from it, and the validator moves whole per-term records into each claim's summary. So every retained verdict holds matching lines that nothing downstream reads. I could keep `CorpusHits` and clear the hit lines before storing, but the type would still allow lines and still carry an empty vector per record. A separate count-only record that `CorpusHits` converts into makes the summary's contents explicit. I'll have `search_corpus_terms` and the `ValidatorHooks::search` hook produce that record, and leave `search_corpus` itself as it is.

This file's tests build summary entries by hand and set only `source`, `pages_searched` and `hit_count`, so switching them to the new type changes the declarations and nothing else. The expected report text should stay byte for byte the same: escaped and cut producer values, the invalid-UTF-8 source, and the long report with 2000 records per verdict. Elsewhere, the validator test that checked a stored hit line should check `hit_count` instead. The fuzz property now compares each one-pass record with the count projection of `search_corpus`'s output, so lines are no longer compared there. The benchmark's `total_hits` needs to accept either record type.